Several effect dialogs still cannot be opened from the effects menu. These are Light Source, Metal, Liquid, Blind, Button, Washi and Spray Move. Their template ids are 174, 176, 177, 179, 180, 181 and 191. Picking one of them today brings up no parameter dialog. The effect then either runs with empty defaults or does nothing useful. Each of these effects should show its own parameter dialog, as the other registered effects already do. The values the user enters should come back to the caller so that the effect uses them. Without this, these effects stay unusable.

This file holds the `kDialogs` table. Each entry maps a numeric template id to a class name, a template, a control table and a `Make<T>` factory. The entries run in ascending id order, up through 195. Ids 174, 176, 177, 179, 180, 181 and 191 have no entry. A lookup for any of them therefore finds nothing, so the factory probably cannot build a dialog for those ids. The dialog classes already exist under effects/art, effects/frame, effects/light and effects/spray. Each provides a `...Template` and a `...Table` in the same form as the dialogs already registered. What is missing is wiring, not new dialog code.

The fix is to include the seven headers and add one row per dialog to `kDialogs`. I will slot each row into numeric order: 174 before 175, then 176 through 181 between 175 and 182, and 191 between 190 and 195. I keep the order because the table may be searched in a way that relies on it, perhaps with `std::lower_bound`, since `<algorithm>` is included. I still need to check how the lookup works. Even if it scans linearly, sorted rows keep the table easy to read. I prefer adding data rows to a special-case branch elsewhere, because every other dialog is served by this one table.

Registering the dialogs here only makes them constructible. The caller also has to read their fields back. In `AskDialogValues`, each new id needs a case that copies the dialog's members into `DialogValues`:
- Metal: `Gloss` goes to value1.
- Liquid: `Softness` and `Gloss`.
- Blind: `Width`, `Brightness` and `Brightness2`.
- Button: `Height`, `LeftRight` and `TopBottom`.
- Light Source: `LightX`, `LightY`, `Spread` and `Size`, plus its R/G/B packed through `MakeColorRef` into `colour`.
- Washi: `Radius`, `Rank` and `Roughness`.
- Spray Move: `Radius`, `CenterX` and `CenterY`, with `Direction` in `option`.

Without these cases, the switch falls through to `default`, which returns an empty `DialogValues{}`. The same headers must be included there too. The order of cases in the switch does not matter.

A test should cover several things. Looking up each of the seven ids should return an entry whose name matches, such as "CLiquidDlg" for 177. Existing neighbours like 175 and 182 must still resolve correctly. Table ids should be strictly increasing, so a later insertion cannot break any ordered lookup. An unknown id must still return no entry. For `AskDialogValues`, a test should check that a dialog's fields land in the expected `DialogValues` slots, especially the Light Source colour packing.